The entity-table code is being split into several smaller headers under an entities directory, and the old single entity-table header goes away. The differential test file that checks the entity decoder against the row-by-row reference still includes that old header and passes ApplyEntityTable by name straight into RunStoppingAt. After the reorganisation it will not compile. I want these tests building again and still comparing the decoder, called the same way the program calls it, against the reference. Stopping at each yield should still leave the same text and the same count of yield calls.

Today this file includes the old entity-table header and hands ApplyEntityTable directly to RunStoppingAt in four places: the generated-text test, the long generated-text test, the throwing-yield test and the many-blocks test. RunStoppingAt runs the callable with a yield that throws at a chosen call and returns the text as it was left. The program itself no longer calls ApplyEntityTableInBlocks with kEntityBlockUnits. It now calls ApplyEntityTable(text, yield, afterThrow), so the entry point carries more than the text and the yield. Other callers of the same function probably overload it or give it defaulted parameters. Either way, its bare name is probably no longer a single function that fits RunStoppingAt's (text, yield) signature.

The header this test needs is the test-facing one, engine/entities/test_entry_points.h, and not the rows or apply_table headers the engine uses. To pass the decoder, I can wrap the call. The fuzzer does this with a lambda at its one call site. Here the same call repeats four times, so I prefer a single named free function taking std::u16string& and const std::function<void()>&, which calls ApplyEntityTable(text, yield). I'll call it ApplyKeepingRowsBefore, since what these tests check is that a thrown yield leaves the rows before it applied. I'll add a short comment saying this is ApplyEntityTable as the program calls it. The wrapper passes no third argument, so the missing parameter has to take its default. I still need to check in the header that the default gives the same behaviour the program gets, apart from the after-throw hook.

Beyond the include and the four calls that now pass ApplyKeepingRowsBefore, the test bodies stay as they are. The comparison against ReferenceApplyEntityTable is unchanged. So are the call-count checks: calls == stopAt + 1 in the throwing-yield test and calls == refCalls in the many-blocks test. Any change in how often the decoder yields would show up there. The other test and support files that used the old header move to rows.h, apply_table.h or test_entry_points.h alongside this one. The unit test also gains a case for the worked example documented in apply_table.h.

What these tests must pin down is that, through the new entry point, decoding stopped at every yield leaves text equal to the reference. This should hold both for short generated texts and for texts spanning many blocks. Because the program no longer passes a block size, the many-blocks case matters most: it shows the new default splitting still yields at the same points as the reference.